All database work goes through a single queue on the database thread and runs strictly in submission order. When the app queues speculative or prefetch work that nobody is looking at yet, a query the user is actually waiting on has to sit behind all of it, so the UI feels sluggish. Callers need a way to mark work as low priority, so that it only runs when nothing urgent is waiting. Order within each kind must be preserved, and existing callers must keep today's behaviour without changes.

Right now DatabaseHelper::run wraps fn in a job that fulfils a shared QPromise and hands it to submit(), which probably forwards it straight to the DatabaseWorker on its thread. So jobs run in the order they were submitted. There is no way to express urgency. Once a batch of background reads is in flight, any later foreground request waits behind every one of them.

I don't want a priority queue inside the worker's event loop, and I don't want to post events with Qt priorities. That would scatter the policy, and shutdown becomes hard to reason about. Instead I'll keep a pair of FIFO deques in the helper, indexed by the Priority value, guarded by the existing mutex_. submit() appends to the matching deque. A new runNext() feeds the worker one job at a time and always drains the normal deque before it touches the background one. That gives me "background only while no normal work waits", and it keeps order within each kind.

Priority gets a default of normal on both run and submit, so existing callers compile and behave as before. The transactional variant probably still goes through submit and so stays normal. runNext has to be triggered both when a job is submitted while the worker is idle and after each job completes. Shutdown and reopen need to deal with jobs still sitting in the deques; unrun promises probably have to be finished or failed, and this still needs a look. A test should queue several background jobs, then a normal one, and check that the normal one runs before the remaining background jobs while each group keeps its own order.